The backup manifest tests check solidus escaping twice. One standalone test walks a fixed list of tricky strings, checks that every "/" in the encoded file text is preceded by a backslash, checks that decoding round-trips, and checks that the text equals the tree-built text. A separate randomized test already compares the streamed writer with the tree byte for byte. The overlap adds length without adding coverage. I want the tricky strings to run through the randomized comparison instead, so the suite is shorter and still shows that escaping "/" holds up against every other escape.

Today SolidusEscapingSurvivesEveryOtherEscape loops over ten hand-picked strings. They cover a bare slash, an escaped slash, a backslash before a slash, a trailing backslash, quoted slashes, newline and tab, an embedded NUL, multibyte UTF-8, DEL, and a doubled slash. For each one it sets finderPlistOriginalPath, puts the string twice into appliedChanges[0].newValue, and encodes. It then makes three checks: every '/' is preceded by '\\', decodeManifestFile gives back the manifest, and the text equals treeText. The 200-round StreamedTextEqualsTheTreesByteForByte test already varies the optional fields against the tree, so the byte-for-byte check is duplicated.

My plan is to move the tricky strings into a table inside the randomized test. Each round picks one string with the seeded random() and uses it as the original path. The new value becomes that path plus "//", so a run of slashes sits next to whatever escape the path ends with. The table drops the euro sign from the UTF-8 sample and the standalone "//" entry, because the appended suffix already covers doubled slashes. The NUL case still needs std::string("nul\0/x", 6), since a plain literal would stop at the NUL. I prefer this to keeping the old loop: with 200 rounds over nine strings, each string is very likely hit, and every string gets mixed with the random optional parts rather than only with sampleManifest. The seed is traced, so a failure can be reproduced.

Some assertions may be lost. The randomized test's checks should be looked at before I delete the old test. It must at least compare the streamed text with treeText. Ideally it also round-trips through decodeManifestFile and checks that no unescaped '/' appears. The test I rely on for that is FileTextIsSortedPrettyAndEscapesSolidus, which still compares a fixed expected text and decodes it. The comment above the randomized test should also say it now covers the escaping cases.